When the client keeps logging in periodically and the server keeps sending the same due advisory offer, a new update question window opens at every login, so they pile up. Offers that arrive while a package is still downloading can also start further downloads or questions on top of the running one. Each run should have at most one advisory question window, reused when a later offer asks again. It should also have at most one package download. Offers that come while a download runs should be left for a later login. The run should end with the arguments of the download actually in progress, and nothing should be left behind afterwards.

Today `processAutoUpdates` builds a fresh `AdvisoryUpdateDialog` for every due advisory offer, connects it and shows it. The dialog lives until its parent, the main window, goes. With the login repeating on a timer, every repeat that carries the same offer adds another window. Downloads are probably handled the same way. Each mandatory, forced or silent offer goes through `downloadUpdate` without looking at whether a package is already on its way, so overlapping offers could fetch the package twice or ask a question in the middle of a download.

I want the communicator to hold the question and the download as members: a `QPointer<AdvisoryUpdateDialog>` and a `QPointer<UpdateDownloader>`. With `QPointer`, a dialog or downloader that dies with its parent reads as null instead of dangling. The dialog gets an `ask()` that unticks the reminder box and shows it again, so a later due offer reuses the same window. I prefer this to closing and rebuilding the dialog. It avoids churn, and the connections to `on_updateAccepted` and `on_updateRejected` are made only once. While the question is still open, a further offer should go to it without resetting the box. Only a question asked after an answer starts fresh.

For downloads I need a notion of "running". `UpdateDownloader` gets `inProgress()`, true from `start` until the download finishes, fails or is cancelled. Then `downloadRunning()` is either that or a `m_startingDownload` flag. The flag matters because with `showDialog`, `start` returns only after the progress dialog's loop ends. A downloader whose download has ended may still have `start` on the stack, so `releaseDownloader()` must not delete it then. Outside that case it calls `deleteLater` and clears the pointer. When an advisory or download offer arrives during a download, I log one line and skip the offer. I also mark the exchange pending, because the running download will end it: with the run if the package is taken, with `loginFinished()` if it fails. A non-due advisory is checked before the download test, so it still ends the exchange right away. The offers that are left alone should come back at a later login.

The edge cases are the ordering and the cleanup. The run has to end with the arguments of the offer whose download is actually running, not of a later one. Otherwise the third offer's silent or the fourth's mandatory type would replace the first forced one. The finished downloader must go away along with everything it created. Also, the 200 repeated logins must not leave replies or child objects hanging under the communicator. I still need to check that the download paths in `downloadUpdate`, `onFinished` and the error and cancel paths all set and clear the flags and call `releaseDownloader`.

The first test should drive the repeat hard: a few hundred logins with the same due advisory offer and a tiny minute length, then a 500 to stop the repeat. It should pin that exactly one advisory top-level window exists and that a reminder box ticked by hand stays ticked. It should also check that no `QNetworkReply` remains and that the communicator's child count is back where it started. After clicking No, a new due offer through `sendRequest` should reuse the same window with the box unticked, and the exchange should stay open.

The second test stalls the package transfer after a few bytes. It then sends three more offers while the first forced download is stuck: forced, silent plus advisory, and mandatory. It checks that the server saw one GET, that no progress modal appeared, that no question opened and that nothing finished. Once the stall is released, the event loop should be left with the downloaded path and `/update=forced`. The GET count should still be one, and the child count should return to its starting value.